SliderKeys and TileKeys each carry the same plumbing for watching a target item's keys: a target property with its change signal, installing and removing an event filter when the target changes, and checking that a filtered event belongs to that target. Keeping that logic in two places invites drift. The classes should share it once, so that each only states which keys it handles, with no change to how the key bindings behave in QML.

Today SliderKeys is a QObject that holds a QPointer<QQuickItem> m_target and exposes a target property with targetChanged. TileKeys's setTarget removes the event filter from the old target, installs it on the new one and emits targetChanged. Its eventFilter drops anything not from m_target or not a KeyPress, casts to QKeyEvent and then does the key switch. SliderKeys probably has the same filter code. I am moving that into a shared ItemKeys base. The base owns target, targetChanged and the filter, and it passes a QKeyEvent to a virtual keyEvent. SliderKeys then inherits ItemKeys, reuses its constructor, drops its own target members and signal, and overrides keyEvent. A plain helper function would still leave each class repeating the property and the signal. A base class lets QML keep the same target property, with the same notify, on both types.

TileKeys has to change the same way. Its keyEvent still tests for KeyPress itself and accepts through key->accept(). So the base may hand over more than key presses, and I keep the type check inside each override rather than assume the base filters it. SliderKeys's .cpp needs the matching rewrite, and ItemKeys must be registered so both QML_ELEMENTs still build. A test should check that keys on the target still move the slider, and that keys are ignored once target is reset or switched to another item.